Four places in the options code each keep their own private copy of the same "is this text blank" check: the span-file reader and the clearance, design-check and short-circuit option models. Each copy treats spaces and tabs as blank. This is meant to be one rule for what counts as an empty field. With four copies, one of them can drift from the others, and then a field counts as blank in one place but not in another. Every caller should share one definition.

The span-file reader has a local isBlankText that treats a string as blank when find_first_not_of(" \t") finds nothing. It uses this in readClearances to decide whether the phaseSpacing copy under the short-circuit key is empty, and whether the clearance section's own phaseSpacing is empty. It uses it again in unreadableNumberMessage to choose between the "为空" wording and the "不是大于0的数值" wording. The clearance, design-check and short-circuit option models each define an identical isBlank. So four anonymous copies encode one user-facing rule: an empty field, or one with only spaces or tabs, means "not given".

I am moving the rule into one shared header, options/model/blanktext.h, in the options namespace as isBlankText. Each file drops its copy and includes that header. In this reader, which is not inside the options namespace, the calls become options::isBlankText. The option models live in options, so they can call isBlankText unqualified. I am keeping the exact character set of space and tab. Widening it to newlines or other whitespace would change which span files are accepted and which messages appear. That belongs in a separate decision, not in a consolidation.

The behaviour should not change, and tests should pin that down. A phaseSpacing copy made only of spaces or tabs is still ignored. A blank clearance phaseSpacing still takes the copy. Two non-blank texts that differ are still refused. A whitespace-only clearance value still gets the "为空" message, while non-numeric text gets the quoted one. A small unit test of the shared function on "", " \t", and " x" would fix the rule in one place.